The test sources do not follow one brace style. Free functions and TEST bodies open their brace on a line of their own. Structs, namespaces and loops open theirs on the same line. The same split shows up in the other test files, with some uneven comment alignment and literal wrapping as well. Every edit to these tests therefore risks a stray formatting diff, and an automatic format check would flag them. The wanted outcome is test files that already match the project's formatter, with no change to what any test does or checks.

Right now every helper in this test file (crlf, header, modules_with_gaps) and every TEST body opens its brace on the line after the signature. The struct Case, the namespace and all the loops and lambdas inside put the brace on the same line. So the file is already mostly in attached-brace style, and only function definitions stand apart. That looks like a leftover from an older convention. Probably the formatter now defaults to attaching function braces too, and running it would rewrite each of these.

The fix is to run the formatter over the test sources, not to hand-edit them. Fixing a few braces by hand would leave the files just short of what the tool produces, and the next person who saves through an editor integration would get an unrelated diff. Letting the tool decide also catches what I would miss. In the other test files it realigns trailing comments in case tables, and it splits adjacent string literals onto separate lines. In this file the only thing it touches is the function braces. The TEST and TEST_P macros are formatted like ordinary function definitions, which is what I want.

One thing to check is the adjacent literals such as "ab\x1a" followed by "cd". The formatter may break them across lines, but they must stay two literals. Merging them into one would let the hex escape swallow the following hex digits and change the test data. Breaking them across lines keeps them separate, so the bytes are the same. More generally, every rewrite has to stay inside whitespace: no string contents change, nothing is reordered, and no includes are sorted in a way that alters meaning. I will still read the result rather than trust it blindly.

Nothing else in behaviour needs to change. The tests in this file still cover module joining, the scratch file ADSP.TMP, the warning above ten modules, refusals, and large modules going through the scratch file. All of their input strings and expectations must come out byte-for-byte the same. The comments above the tests, such as the one about ADSP.OUT never getting more than the counted words, stay as written.

If the project keeps its formatter settings in a config file, that file is what makes this stick, and it needs a look. Does it already say to attach function braces, or is this reformatting relying on a default? If there is a CI format check or a script, it should cover the test directories too. Otherwise the files will drift again. The non-test sources probably want the same treatment, but whether they are in scope still needs a look.

No new test is needed. The proof is that the suite builds and every test still passes, and that a dry run of the formatter over these files reports no changes afterwards. Comparing the results with whitespace ignored should show nothing but the brace moves, the comment realignment and the literal wrapping.